A few statements in the user screen test file do not follow the project's line-length formatting rules, so the formatter check flags the file or keeps rewrapping it. The wanted outcome is that these statements are wrapped the way the formatter produces them, with test behaviour unchanged. That keeps formatting checks quiet and future diffs limited to real edits.

Three statements in this test file are wrapped differently from what the formatter expects. In storedPassword, the call to rows with its query and the argument list holding QString::fromLatin1(id) sits on one long line, then .value(0) follows on its own line. The EXPECT_EQ that compares answers.calls()[0].text with the Korean message string is also on one long line. In rightsOf the opposite happens: the statement is already split, but it breaks after the first argument and aligns the second argument under the opening parenthesis, where the formatter would rather break after the equals sign. None of this changes what the code does. It just means the formatter rewrites the file.

I'll make each statement look the way the formatter produces it. In storedPassword, the argument list moves to a continuation line. In rightsOf, the break goes after the equals sign and the call stays on one indented line. The expected message goes on its own aligned line. The SQL text, the bound arguments, the sort, and the expected values "03" and "0301" all stay exactly as they are. Other files may need the same treatment, so they still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter should then report this file clean.